The main shell window, the about box and the shared session still use opaque names that say nothing about what they are: MDIForm1, frmAbout, and PascalCase fields such as StartupDate, CurrentReport.BirthDate and ViewRatio. The output mode is a bare integer PrintMode, where 1 means the report and 2 means the register book. This makes the code and its tests hard to read and easy to get wrong. The main window, about box, session fields, settings calls and output mode should have clear, consistent names, with the mode held as named values. Behaviour must not change.

The shell tests build an MDIForm1 from the session, call startUp, and check the results. With an empty store, they expect the "please set databases" message, the window title suffix and a visible window. They also check that StartupDate and CurrentReport.BirthDate are 2002-06-09, that CurrentReport.ExamDate is 1899-12-30, that ViewRatio is 0.75 and that PrintMode is 1. The view-menu test triggers the two entries, 报告 and 报表, and checks that PrintMode becomes 2 and then 1 again. The about-box test builds a frmAbout. The database-path tests seed the store through WriteSetting. Every one of these names is either unclear or out of step with the camelCase style used elsewhere, such as databasePathsMissing, startUp and dateRange.

The real problem is PrintMode. A reader has to know that 1 means the report and 2 means the register book. Nothing in the type stops some other number from slipping in. I want an enum class whose two values follow the two view-menu entries: one for the report and one for the register book. The session field should be named for what it holds, an output mode, and not for printing. The tests then compare against named values, not integers. The startup default still has to be the report mode, which is what the old value of 1 meant.

I could keep the old class names and add aliases, or leave the headers in place and only rename the classes. I reject both. An alias leaves two names for the same thing, and new code would go on using the old one. So I rename the window class, the about-box class and their headers together, and every include follows. The same applies to the editor header and class, the settings dialog, and the session fields, which move to lower camelCase: startupDate, currentReport.birthDate, currentReport.examDate, viewRatio. The settings store's writeSetting follows as well. I also replace the session's save_id flag in the new-report action with a boolean that says what it means: whether the editor fills itself from the current report.

One thing I deliberately leave alone is the widget object name. The window constructor still calls setObjectName with "MDIForm1", and child lookups by object name, such as lblTitle, lblVersion and helptopics, stay as they are. Something may still find the window by that string, so I keep it and touch only the C++ identifiers. The about box's window title and label texts do not change either. The QSignalSpy in the path test takes a member pointer, so it has to point at the new class's databasePathsMissing signal, or it will not compile.

The wider sweep reaches the main window source, the editor tests, the output and rendering tests, and anything else that reads the session fields or calls the settings store. The rendering tests also pick up the renamed preview-page header. I still need to grep for any remaining PrintMode comparisons, especially in the output commands. Any place that switches on 1 or 2 must move to the enum, not cast it back to a number.

The tests should pin the things a rename could quietly break. The startup defaults need checking: the two dates, the 0.75 view ratio and report mode. Triggering each view-menu entry must land on the matching enum value, in both directions. The about box still has to show its title and labels. Since the code should behave the same, every existing assertion keeps its expected value, and only the names it is spelled with change.